Every menu command in the main window now has a working implementation. The list of "not yet built" commands is already empty, yet the machinery that kept such items disabled is still there. The code and tests that consult it suggest some commands can still be unavailable. Remove that notion entirely, so menu items are enabled purely by database, read-only and settings state, and tests assert plain enabled/disabled outcomes.

Right now Frm1 keeps a static unbuiltCommands set, which is empty, and exposes isCommandBuilt. That result is ANDed into several places: the enable lambda in SetDatabaseMenusEnabled, applyReadOnlyRule and setFontMenusEnabled in the settings window, while the initial wiring in wireMenuHandlers disables any item found in the set. K3_Click also returns early for an unbuilt stored command. Since the set is empty, all of these checks always pass. Keeping them is dead weight, and it makes the tests hedge with expressions like "c.enabled && isCommandBuilt(item)" instead of stating what they expect. I'll delete the set, the isCommandBuilt declaration and definition, and every caller, leaving each enable call as just the state flag.

The tests then need plain EXPECT_TRUE or EXPECT_EQ against the state. That applies to the font menus mnu3c and mnu3d, to mnu2c, and to the read-only items. The recorder case that treated mnu6ge_Click as unbuilt no longer means anything, so I'll swap it for another rejected form such as "mnu4b_Click()". The menu-commands test should probably record what each command actually did, meaning which window opened or the title of the first message box, rather than a count of triggered commands. That way every enabled item is pinned to a concrete effect.